The reference server's demo organisation is always built from the real current time. What it shows then depends on when it starts. Early in the morning nobody has arrived yet, and later in the day there are entries. So tests that start the server with the demo give different results depending on the hour they run. I want a way to tell the server at startup which moment (milliseconds since the epoch) the demo day should be built for. The option should be called `--demo-time`. A value that isn't a valid non-negative number should make the server refuse to start.

Today main only has `--demo`, which calls `server::loadDemo(store, &error)`. That function takes both today's date and `now` from the wall clock, so the demo's entries, which probably stop at `now`, vary with when the process starts. Tests drive the app through a controllable Clock, but the server runs as a separate process and cannot see that clock. So the moment has to come in on the command line. I'll add a `--demo-time MS` option and parse it with `toLongLong`. I'll reject anything that fails to parse or is negative with "invalid --demo-time" and exit code 2, the same as the cert/key mismatch. I'll keep -1 as the "unset" value and pass it through to `loadDemo` as a third argument.

In `loadDemo`, `now` becomes the given moment when it is not negative and the current time otherwise, and `today` is taken from that moment, so the day and the cutoff always agree. `ReferenceServer` should pass `Clock::nowMs()` whenever it asks for the demo, so every test sees the demo as its clock has it. A test should start the server at 06:00 and at 12:00 of today. At 06:00 it should find no time entries, and at 12:00 it should find some, none later than the moment. It should also check that a non-numeric value like "soon" exits with 2. The option's value only reaches the demo together with `--demo` and an empty store, though an invalid one stops the start even without them.